When the main window starts, nothing checks that a radio is on the serial port. The editing menus are not tied to whether a radio answered, and there is no clear notice when the link fails. Start-up should identify the radio on the configured port. If it answers, the editing menus should be enabled. If it does not, the user should see a failure message and a fault shown in the status bar.

Right now the main window header owns the serial port MSC and three timers, Timer1 to Timer3, but nothing drives them. The only port routine, Comm_open_quiet, opens the port and shows nothing. Form_Load goes straight from the limits to erasing the memory image, so the program never asks whether a radio is present. The read and write windows need the same exchange (program request, identification, password, blocks), so I'm putting it in one reusable machine rather than writing another copy inside the main window. The main window owns a LinkMachine built on its own port and timers with the MDImain parameter row. Its port and timer handlers simply forward to the machine. The outcome comes back through On_identified and On_failure hooks, which run Identified and Identify_failed.

Restart_identify closes a port that is still open and clears both busy flags. Otherwise Start_exchange would return without doing anything because the machine still looks busy. It then sets Retries to 2 and starts a read exchange. It has to run from Form_Load, and the exchange continues on the timers after Form_Load returns.

A test should pin down three things:
- On success, sig_edit, sys_edit, chann_edit and fm_chann_edit become enabled.
- On failure, the message box appears and status panels 3 and 4 show the fault text.
- A port that won't open sets Comm_port_err to -1 and no exchange starts.